The test for a new table's LNB defaults checks raw record fields (type codes, switch and input numbers, the LO frequency) against a table of numbers. That says little about what a user actually meets: the LNB list in the window, the LNBNo., LNBFreq and DiSEqC columns in an exported sattp.csv, and the bytes sent to the meter. I want the test to pin those three views of the sixteen default LNBs. It should also show that the meter receives the same bytes whether the memory held garbage or zeroes before the defaults were applied.

Today the defaults test fills `db->lnbs` with 0xEE, runs `ApplyLnbDefaults`, and compares each record against a row table. It checks type, diseqcSwitch and diseqcInput, and it expects power 1, dish 0, tone22k 1, reserved and padding 0, and loFrequency 5150 for all sixteen. Those are internal codes. A reviewer cannot tell from them that LNB 1 reads "9750/10600 … V1.0 1" in the window, or that LNBs 9 and 10 have the switch off. A later change to how a code is rendered, or to how the CSV is written, would also pass this test unnoticed.

So I want to express the expectation in user terms. For each LNB I build one line from the text helpers the window uses: `LnbTypeText(type, loFrequency)`, `PowerText`, `DishText`, `DiseqcSwitchText`, `DiseqcInputText(switch, input)` and `Tone22kText`. I compare the sixteen lines as one raw string literal, which reads like the screen. The result should be types 1 to 4 as 9750/10600 on V1.0 inputs 1 to 4, then 5 to 8 as 5150 on inputs 1 to 4, LNB 9 as 9750/10600 and LNB 10 as 5150 with the switch Off, and the rest as 9750/10600 on V1.0 input 1. Every LNB shows 13/18, Fixed and 0/22K. Input 0 displays as "1", so the helpers are one-based. The type text also depends on loFrequency, and that dependency is worth covering.

For the file view I give each LNB one satellite: `AddSatellite` with name "S1" through "S16", longitude 10·i and LNB index i, plus one transponder each via `AddTp`. Then I walk `SatTpText(*db)` line by line. On lines starting with "S" I cut out the third to fifth fields, which are LNBNo., LNBFreq and DiSEqC. The DiSEqC field should be empty for LNBs 9 and 10, which gives "9,9750/10600," and "10,5150,". This is the edge case I most want pinned. The filter assumes no header or other line in the text starts with "S". The expected string lists exactly sixteen entries, so an extra match would fail loudly rather than slip through, but I should check the header format. The slicing also assumes a comma follows the DiSEqC field, and the comment in the test names that layout.

For the meter view I do not want to list reserved and padding fields any more. I apply the defaults to a second, fresh database as well, `onZeroes`, which is presumably zero-initialised by `NewDatabase`. I encode both records with `EncodeLnb` into `LNB_RECORD_SIZE` buffers and memcmp them. Any byte the defaults fail to set, padding included if the encoder writes it, would show the 0xEE leftover and fail the check. This is stronger than naming fields one by one, and it survives a change in the record layout.

I could have kept the old field table and added the text checks beside it. That would duplicate the same facts in two forms, and the table is the less readable one. The rendered strings and the encoded bytes together pin the same content.

The file needs `<sstream>` and `<string>` for the line splitting, and `core/SatTpFile.h` for `SatTpText`. The test is renamed to NewTableLnbList, and its comment now says which views it pins. `AddSatellite` and `AddTp` probably come from the test-files helper already included; I still need to confirm their signatures match the arguments I pass. No production code should have to change, and the test should pass against the current defaults.